Starting a session recording makes the main window show a status line with the recording time. That line takes its height from the client area, which has none to spare, so scroll bars appear while recording. The status line should add to the window's height instead. When recording stops, the window should give that height back, so the client area never shrinks and no scroll bar shows.

Right now SessionsChanged shows the status bar with statusBar()->show() when a session starts. When it ends, it finds the QStatusBar and hides it. The window size never changes, so the layout has to squeeze the client area, and that is what brings the scroll bars. I want one helper, ShowStatusBar(bool). It toggles visibility and resizes the window by the bar's sizeHint height, up on show and down on hide. A FStatusBarShown member keeps repeated calls from growing the window twice, because SessionsChanged probably fires more than once while recording. A maximized or full-screen window can't grow, so in that case I only toggle visibility and skip the resize. The hide branch should also use statusBar() rather than findChild, so the same bar object is measured both ways.

The recording test should record the window height before recording starts. Once recording runs, it should expect that height plus the status bar's sizeHint height. After stopping, it should expect the original height again.